On the main rating screen, the Edit menu has three discount entries: US, Canadian and Mexican. All three are greyed out because the discount editor window was not available, so users cannot view or change carrier discounts from the main screen. The discounts window now exists, and these three commands should open it for the matching country. After the user closes the window, a lane that is already on the screen should use the discounts as they now stand. If a rate is already displayed, it should be recalculated so the quote does not show stale discounts.

Right now ConfigureScreen disables a fixed set of commands whose windows are not part of this build. mnuEditDiscountsUS, mnuEditDiscountsCanadian and mnuEditDiscountsMexican are in that list, so they never do anything. The discounts window now lives in pricing/frm_discounts.h. I'll take these three items out of the disabled list and leave the others as they are. Rate sheet, bill of lading, defaults, rules, speed sheet alternation, help and the density class calculator stay disabled. I'll also wire up their onClick handlers in the constructor, after Design and WireEvents, the same way other commands are hooked.

I'll use one handler, mnuEditDiscounts_Click, that takes a country code ("U", "C" or "M") rather than three near-identical functions. The window probably needs the same program context as the other dialogs: runtime, program_.dir, Mexico571Mode, decimalSeparator and IconPath. I'll run it through OpenWindow, as mnuEditFAK does, and call window.Main with the country. Capturing the const char* by value is fine because the arguments are string literals.

Once the window closes, the screen state has to follow the new discounts. mnuEditFAK re-rates after editing, and this should do the same. If origin or destination is blank after trimming, there is no lane and nothing to do. Otherwise I call LookUpLaneDiscounts so the lane picks up the edited values. I re-rate only when lblTotalCharge is visible, meaning a rate is already shown, so that closing the editor never produces a quote the user did not ask for. A test should check three things: each menu item is enabled and opens the window with the right country code; with an empty origin or destination nothing is looked up; and with a displayed total, the charge is recalculated after a discount changes.